There is no way to get a template's keys, with their labels and contents, onto paper or into a picture file. Users want to print a legend sheet from the Template menu, or save it as SVG, PNG or PDF. vexa-cli should also gain `template render FILE.bin OUT.svg|OUT.png|OUT.pdf`, which needs no display. Without this, users have to copy key contents out by hand to make a legend for the keyboard.

This messages header holds the user-facing error texts in groups, one per feature: text file import/export, model switch confirmation, and so on. The legend sheet will be reached from three places: Print, Export Picture in the GUI, and the CLI render command. Each can fail in the same few ways, so the texts belong here once and are not spelled out at each caller. One failure is a file name that isn't .svg, .png or .pdf. Another is a picture that can't be written. The last is a print job that fails. The first two take the file name, so like the other file messages they are printf-style const char* strings with <%s>, which the CLI passes through msg::FormatMessage. The print failure has no argument, so it can be a string_view.

The wording follows the existing "!!" style. Elsewhere, the menu table gains the Print and Export Picture commands, and the interface gains a picture chooser that defaults to PDF. The CLI checks the type before it opens the template. Tests should pin the new menu order, meaning the recent-files offset moves, and check that an unknown extension is refused with this message.